When the stored COM port is a pseudo-terminal such as /dev/pts/N, it may now belong to someone's terminal window. Today the program opens it anyway and writes the firmware version query into that window. The port should only be opened if it is one we actually offer. Otherwise the failure should be reported the usual way, and the user should be able to try the connection again.

At present `CreateLink` builds a `KV_Comm` straight from the stored `devicePath`. The only guard is catching `E_GenericError` and showing "COM Port connection failed with message '…'." A pty path that opens fine on its own passes that check, and the version query then goes to whatever now owns the terminal. The fix has to refuse before anything is opened. So I'm calling a new `kv::portRefusal(devicePath)` from a port_guard header. It returns an empty string when the path is acceptable, or a reason otherwise. The test expects the reason "<path> is not an offered serial port". `samePort` in the enumerator probably helps it treat a by-id link and the node it points to as the same port.

I set `Comm` to null up front and only construct the link when there is no refusal. A construction exception fills the same `failure` string, so both cases share one `ShowNotConnected` call with the existing wording. This keeps the message format, and the retry button stays enabled.

Tests should pin down these points for an unlisted pty:
- the exact headline text
- a null `Comm`
- no bytes received by the pty
- no version request sent

A listed port reached through a symlink must still connect.